When writing to a destination inside a transaction, a failed commit or a dropped connection is treated as one bad row. The conversion carries on, and the rows since the last commit are counted as converted even though the database has rolled them back. Also, if the row that falls on a commit boundary fails, that commit is skipped. I want a lost transaction to end the work with a clear error saying how many rows were rolled back and how many were committed. Only committed rows should count toward the converted total, and the item must not be reported as converted.

Today `Write` bumps `RowCount`, runs `Query->Execute()`, and inside the same try block commits and restarts the transaction on every `CommitInterval`-th row. Any failure there is wrapped by `WithStatement` into a plain `runtime_error`, which the converter treats as a per-row error. So a commit failure looks just like a bad row. When `Execute` throws on the boundary row, the commit is never reached and the interval slips a whole cycle. `CommitWork` commits the tail blindly. Nothing records which rows actually reached the database, so a lost session quietly drops up to an interval's worth of rows while they are reported as written.

I want the writer to track two counters, reset in `BeforeWork`. `Committed` holds rows known to be durable and `Pending` holds rows executed since the last commit. Both commit paths, the interval one in `Write` and the final one in `CommitWork`, go through one helper. On success it moves `Pending` into `Committed`. On failure it throws a distinct exception type whose message gives both counts, and it zeroes `Pending`. When `Execute` fails in a transaction, I first `Ping` the connection: a dead session means the transaction is gone, so I raise the lost-transaction error instead of a row error. If the session is alive and the failed row sits on the boundary while `InTransaction()` holds, I still commit and restart before rethrowing the row error. That keeps the "every CommitInterval-th row" invariant in the header true. Without a transaction, every successful row counts as committed at once.

Callers must not swallow this error. The converter has to rethrow it from `ConvertOneRecord` and `EndConvert`. The session executor needs the writer's committed count so it can rebuild the total from where the shared destination work began. Tests should pin down several cases: the commit-failure message and counts; a dead ping raising the lost error rather than a row error; a failed boundary row still committing; and `CommittedRows` after a non-transactional run.